The error-explanation test, which checks that origins and remedies of listed messages stay current, also runs a save step. That step adds nothing the edit step does not already show. It also ties the test to the save routine. The test should stay lean and cover only what it needs.

Right now OriginAndRemedyOfListedMessages reads origin and remedy by index, then checks that the kept file still reflects changes. It does this three ways. SaveErrorHelp writes "saved origin" for "Fatal  : mn = 0 !". WriteErr then rewrites the record to "edited origin". A third check covers another directory. The save and the edit prove the same thing: a change after the first read shows up through GetErrorOrigin(1, origin). The save also exercises a write path that this test is not about, so it probably belongs in a test of its own, if anywhere.

I'll drop the save and its expectation and keep the WriteErr edit and the directory check. The comment should then say only "an edit and another directory". The edit assertion must still pin that index 1 yields "edited origin" after the rewrite. Because the save no longer runs first, that check now starts from the file as first read, with nothing saved into it.